During a firmware update, a module that restarts into its loader after answering LOAD takes a moment to drop its link; a USB module, for example, leaves the bus and then enumerates again. The updater checks the link right away, still finds it up, and goes straight into the firmware phase against a module that is about to vanish. The update should notice that restart and reconnect before it sends any firmware.

Right now Update_Firmware runs _transfer_loader and then checks target.isConnected() once. It calls _reconnect_after_load only if the link is already down at that moment. The restart comes slightly after the LOAD reply, so that single check usually still sees a live link. _transfer_firmware then starts talking to a module that disappears under it. The cause is timing. The check happens before the module has had time to leave.

I want to watch the link for a bounded time instead of sampling it once. I'll add a helper that polls isConnected() every LOADER_RESTART_POLL_MS until LOADER_RESTART_WAIT_MS has elapsed. It returns true as soon as the link drops and false if the link stays up. This replaces the single isConnected() check before the reconnect. Nothing is sent during the wait, so a module that never restarts gets exactly the same dialogue, just that much later. I could retry the firmware transfer on failure instead, but that would act on a broken exchange rather than reading the restart that is coming. The two constants still need defining wherever the project keeps such values. I'll log the time the drop took at DEBUG_Updater level. A test should cover three cases: a drop partway through the window triggers a reconnect, a module that stays up goes on to the firmware phase after the full wait, and a link that is already down returns at once.